Forms that Python scripts show through the form dialog can ask for text, passwords, numbers, booleans and choices, but they cannot list anything. Before an action such as Copy Selects runs, the operator should see what it will do as a read-only table (column titles and rows) and agree to it. No value should come back from that table.

Today FormDialog::FieldType has only Text, Password, Int, Float, Bool and Choice, and Field holds just the data those types need. A script that wants to show "these takes will be copied" before the operator clicks OK has nowhere to put it except help text. I am adding a Table type rather than stuffing rows into help, because a real table gives columns, scrolling and row selection. In the header, Field gains a columns QStringList and a rows QList<QStringList>, and the comment block documents "columns" and "rows" and says no value comes back.

Parsing has to refuse a table with no columns and any row that is not an array. Rows longer than the column count drop their extra cells, and short rows leave blanks. The widget must not be editable. The result-collection code still needs a check so that it skips Table fields. The table also goes on its own full-width form row, with its label above it. A test should check that a description without columns is refused and that a table field never shows up in the returned values.